Macro-control bindings can now be reached by the host at any time through the binding set's range proxies. That includes values being set and read while the main thread reloads the set's "Parameter" children from a preset or clears the set. Nothing in the tests checks this concurrency today. A data race or a crash while loading could go unnoticed, even under ThreadSanitizer. The tests need to drive host automation through the proxies at the same time as repeated loads and clears. They should confirm the set ends up with the loaded bindings.

The binding set (a MultiSet built on a GainPlugin, with ParameterRangesEnabled on and UpdateParameterSet run) exposes RangeProxies. The macro control now registers these with the host under its "MultiParameters" section. The host can therefore call SetParameterEdited, SetParameterProcessing and their getters on any proxy from its own thread. Meanwhile the main thread runs StoreParameterList, which rebuilds Bindings from a store, and SetUndefined, which empties them. The set is documented as holding its bindings under a lock of its own. The proxies must therefore never touch a binding that a load is tearing down, and the existing tests exercise saving and loading without the proxies running alongside.

I will write a stress test instead of a scripted interleaving, because the interesting failures are timing-dependent and ThreadSanitizer catches races that a single unlucky run would miss. The stored document is a "MultiParameter" item with three "Parameter" children that all name "Gain", with Values of 0.1, 0.2 and 0.3. A host thread loops over the first 12 proxies until an atomic flag is set. On each proxy it sets edited and processing values, reads both back and folds the read into its running value so it is not optimised away. The main thread does 200 rounds of loading, and every third round it clears. That gives the host chances to hit an empty set, a half-built set and a full one. Proxies whose binding does not exist must cope, which is why the test indexes past the three loaded bindings.

After joining, one more load must leave exactly three bindings, so a final cleared state cannot mask the result. The test needs ZXmlItem, ZXmlStore and std::atomic included.